When the microphone goes away in the middle of a recording, for example because another app or a phone call takes it, the recorder has no way to notice or tell its owner. The recorder should pause, keep everything it already heard in a file that is still open, tell its owner once, and let the owner either carry on recording or finish the file. The WAV-file test backend should be able to simulate this, so the behaviour can be tested.

Today AudioRecorder::record() starts a capture on the device and feeds every buffer into take(). The only event the owner hears about is the finished handler, which fires on stop() or when writing fails. An interrupted input has no path through any of this. I want the capture to report an interruption. The recorder will then drop capture_ so it is no longer recording. It will leave writer_ open and not call finish(), and it will call a new interruption handler. I considered treating an interruption as a failed finish, but that throws away a recording the user can still resume or save. Pausing is better, and record() and stop() already provide the resume and finish. The handler might delete the recorder, so I copy it before calling it.

FileAudioDevice needs a way to take the microphone away. It will track its running captures with QPointer, because a capture the recorder has already dropped must be skipped. It also swaps the list out before interrupting, so a second call does nothing. The test should check several things. The interruption handler runs exactly once, even after a second interruptInput(). isRecording() becomes false and no finish is reported. stop() then reports success exactly once. The written file's length matches currentTime() at the moment of the interruption, and its samples are a prefix of what was played in.